The printer simulator cannot yet reproduce two faults that the driver's reply handling now has to survive. The first is an answer that arrives once, just after the driver's 3000 ms time-out, when nothing is waiting for it any more. The second is a line that hangs up in the middle of a reply and then comes back, the way a pulled-out USB adapter does.

The only delay available today applies to every answer. The only line drop ends the simulator for good. Both faults should be available once each, from the library and from the command line, with the 0xFF probe left out of the counting.

Today Handle copies the fault settings into a local `f` while holding `mu` and clears the one-shot `drop` right there. It then stages the answer: silence, `delay_ms` through Pause, SYN bursts, and finally either the whole answer or, for `drop`, half of it followed by `dropped = true`. `delay_ms` stays in force for every reply, so it cannot produce a single late answer followed by normal traffic. That single late answer is exactly the case where the driver has to recognise a stale frame and let the line settle. `drop` closes the line permanently, so nothing can be observed about the driver reopening its port afterwards.

I'll add two fields to Faults. `late_once_ms` is the time past the driver's time-out. `hangup_after` counts the answers left before the hang-up. Both use -1 for "off". I'll also name the two timings, 3000 ms for the driver's time-out and 300 ms for the hang-up pause, so they are written down in one place. The late pause is `kDriverTimeoutMs + f.late_once_ms` and comes after the normal delay, so the two stack. The hang-up check sits just before the `drop` branch and replaces the send entirely.

The counting has to leave the probe alone. The driver probably opens every connection with the 0xFF frame, and if that frame consumed the late answer or a count, a test saying "hang up after two answers" would be off by one depending on connection history. So for a probe I blank only the local copy and leave `faults` untouched. For anything else I clear `late_once_ms` and decrement `hangup_after` while it is not negative. Because `f` is taken before the decrement, a value of 0 in `f` means "this answer hangs up", and the stored value then drops to -1, which keeps the fault one-shot. The decrement happens before the `silent` check, so a silent command still uses up a count. Events other than a frame probably count too. I need to keep that in mind when writing tests.

The hang-up itself writes half the answer, calls `line.Drop()`, pauses 300 ms, and then asks Line for a fresh pseudo-terminal through a new `Reopen`. Reopen refuses a served device by throwing. I catch that, trace it, and mark the line `dropped` so the simulator ends as it does after `drop`. The path changes on reopen, and other threads read it through SlavePath, so SlavePath now takes `mu`, and the reopen happens under `mu` as well. Handle must not hold `mu` when it gets there. It only holds it in the scope that copies the faults, so this is fine, but the new function must not be called from inside that scope. The parser is reset so that a half-collected frame from the old line does not merge with new input. If we made a `--link` symlink, it is unlinked and pointed at the new pty, because the driver reopens by that name. Otherwise it would reopen a dead path.

Alongside this, Line gains Reopen and keeps the device name from Open to tell a served device from a pty. The header documents the two calls. The command-line tool gains `--late` and `--hangup-after` with usage text, and it leaves clamping their values to the setters, as it does for DelayReplies. The setters clamp to zero.

Tests should pin down the following. With the late fault, the first non-probe answer arrives no earlier than 3000 ms plus the requested time, and the following answer is prompt. A late fault set before connecting is not used up by the probe. With hang-up after N, exactly N full answers come, then a half frame, then a new path from SlavePath. The link then resolves to that new path, and a command sent over the new line is answered normally.